The DXF group reader only copes with one kind of line end per file. It splits at LF, and it splits at CR only when the whole text has no LF at all. Files that mix endings, such as an LF file with some lone-CR lines pasted in, therefore have lone CRs kept inside lines, and codes and values run together. Lines ending in "\r\r\n" also keep stray CRs. The reader should accept LF, CRLF and lone CR in any mix, and it should treat any CRs just before an LF as part of that line end. Large files must still be read in linear time.

Today `LecteurGroupes` decides on one separator in its constructor. `m_saut` is '\n', or '\r' when `memchr` finds no LF anywhere in the text. `LireLigne` then runs `memchr` for that single character from `m_p`. In LF mode a lone CR never ends a line, so a file where some lines end in CR alone merges a code line with its value line. A CRLF or "\r\r\n" ending leaves its CRs at the end of the line text, and only the parsing further on can cope with them, if it does at all. The choice is global, and that is the real limit: one file-wide guess cannot describe mixed endings.

I want each line to end at whichever comes first, the next CR or the next LF. If that is a CR, I look past the run of CRs that follows. When the run ends in an LF, the whole run plus the LF is one line end. Otherwise the CR ends its line alone, so a run of lone CRs gives blank lines one at a time. Calling `memchr` for both characters on every line is quadratic when one of them is rare: an LF-only file would rescan to the end for a CR on every line. So I keep one cached position per character, `m_cr` and `m_lf`, and search again only once `m_p` has moved past the cache. The run of CRs needs the same care. Rescanning a long run of lone CRs for each of its lines is quadratic too, so I remember the end of the run in `m_finSerieCr` and reuse it while the current CR lies before that end.

Some edge cases need checking. The caches start at the start of the text, before the BOM skip, so the first call sees them at or behind `m_p` and searches unless they already point at their character. The condition `cache == m_p && *cache != c` dereferences only when `m_p < m_fin`, and the early return guarantees that. A CR as the last byte, or a run of CRs reaching `m_fin`, must step one CR at a time, and the blank-tail logic in `ResteBlanc` should still end the reading cleanly; I should confirm that. Text with no LF at all still splits at every CR, as before. `std::min` on the two pointers needs `<algorithm>`, and the old `memchr` over the whole text in the constructor goes away.

Tests should cover several files. One mixes LF, CRLF and lone-CR lines and checks the codes and values read. Another has "\r\r\n" endings and checks that no CR is left in a value and that each ending counts once in the line numbers. Others cover a lone CR run between pairs and a BOM followed by CR-only text. A large LF-only file and a long run of CRs should check that reading stays linear.